The find mode still assumes every found string is either single-byte or UTF-16. Now that the strings scanner can also hand it GNU 8-bit runs, UTF-8 runs, UTF-32 runs and runs read through a named charset (--charset), find reports wrong offsets for matches inside those runs and may hold them back as though they were UTF-16 twins. I want find to report each match in such a run at the byte where that character actually starts in the image, whatever the encoding. The encoding label in the output should also be right for charset runs.

Today textRunOf labels a run with stringEncodingName and sets bytesPerChar to 1 for Single and to 2 for everything else. So a UTF-32 run is placed at half its true stride. Charset runs are worse: their text is UTF-8 whatever the source bytes were, so no fixed stride fits. A GB18030 character can take one to four bytes, and an EUC-JP one one to three. The weighing in found and shadowedBy is also off. found treats anything that is not Single as UTF-16, and shadowedBy only skips Single. That means 8-bit, UTF-8, UTF-32 and charset runs open or get caught in the LE/BE shadow logic that only UTF-16's two readings need.

I plan a small isUtf16 helper and will use it in both found and shadowedBy. Then only Utf16Le and Utf16Be get weighed against each other. In textRunOf I will switch over every StringEncoding instead of using a ternary. Single, Eight and Utf8 take 1 byte, UTF-16 takes 2, UTF-32 takes 4, and Charset takes CharsetPositions::unitBytes of the charset. The label comes from encodingLabel(string), so a charset run is named by its charset.

A fixed unit is not enough for multi-byte charsets. I could store a byte offset per character for every held text, but that costs memory on every string, and places are wanted only for matches. So runOf binds a mutable CharsetPositions to the run's text on demand, leaning on MultiByteLengths to re-encode characters. It does this only when CharsetPositions::sameAsText says the charset's positions differ from the text's, and it points run.positions at that object. The catch is lifetime: the positions are valid only until the next runOf. The header comment must say so. PemLines::start must also collapse the BEGIN line to a plain distance rather than keep a pointer that a later run will overwrite.

The test should take several charsets, both multi-byte (gb18030 with four-byte sequences, big5, euc-jp with its three-byte JIS X 0212 form, shift_jis, euc-kr) and single-byte, plus charset-named UTF-16 and UTF-32. It should decode each with the real decoder and check that every character's text index maps to the byte offset where the decoder found it. I also need to look at the find CLI settings so that --charset and -U actually reach this path.